Today the palette's syntax buttons can only place a block by press-and-drag; a plain left click just runs the button's click handler. Users who find holding a button awkward need click-to-place: click a button to pick up its block, then click again where it should go. While the block is carried, the button should stay lit.

Right now the button's MouseUp runs Execute whenever no drag started, so a click never picks anything. I want an opt-in: the button asks its owner through a new callback of the same kind as OnCanDrag, and only a left release inside the client rect, with a prototype present, starts a pick. A pick uses a drag object marked as picked, so the drag driver can carry it without a held button. I keep the existing press-and-drag path untouched and do not fold picking into StartDrag, because the two end differently. The driver treats a picked drag's ending click differently: it swallows the press and drops on the left release, and cancels on the other buttons.

The header needs the callback, a Picked accessor, StartPick and an FPicked flag. Highlighting is done through SetSelected, and I restore the earlier selection when the drag ends, whether it was accepted or cancelled. The destructor is the edge case that matters: the picked drag points at FPrototype, so if the button is freed mid-pick, it has to tell the drag to forget its owner and cancel it, so the end callback never runs on a dead button. Tests should check that Execute is skipped when OnCanPick answers true, that the selection state comes back, and that destroying the button mid-pick is clean.